The development server cannot stand in for the card reader's photo decoding service. When the app reads an ID card, it sends the compressed photo as Base64 text and expects back the Base64 text of a viewable portrait. Locally there is nothing to answer that request, so the photo step cannot be exercised. The dev server should answer with a believable card-sized portrait picture (102 × 126 pixels), and that picture must be among the pictures it writes out.

The server already generates its pictures when it starts. writeServerPictures creates the folder and then writes icons, tiles and the payment QR code, each drawn with QPainter and saved through savePicture. The new photo decoding handler reads id_portrait.png from the fixtures' pictures folder and returns it as Base64. If that file is missing, the handler answers 500. So the portrait has to be generated the same way as the other pictures. Otherwise someone would have to maintain a binary fixture by hand. I'll add a writer that draws a simple made-up holder: shoulders, neck, face, hair, eyes and a mouth, on a light background. I'll call it first in writeServerPictures, right after the folder is created.

The size matters. A test decodes the Base64 reply into a QImage and expects exactly QSize(102, 126), so the canvas passed to newPicture must match that. The drawing should stay inside the canvas except for the shoulders, which are meant to run off the edges. I'll use antialiasing, and a pen only for the mouth arc, so the picture looks plausible in the app. The other test cases check that a body that isn't Base64, or an empty body, gets a 400, and that the path's own override gives the raw status and body. Those depend on the handler, not on this picture.